Edits to large archives (deleting or updating one entry) should not need memory that grows with the number of entries kept. Today nothing guards this. We need a way to measure a built tool's peak memory in tests, so a test can fail if edits start holding the whole directory again.

The test support header can run a built executable and capture its output and exit status with runExecutable, but it says nothing about how much memory the run used. To check that an edit of 200,000 entries peaks within a few MiB of the same edit of 10 entries, I need the child's peak resident set. I'll add a sibling, runMeasuringMemory, that fills a peakBytes out-parameter. runExecutable goes through a shell redirection, so it can't tell me about the process. Instead I'll fork, exec /bin/sh with "exec" so the measured child is the program itself, and read ru_maxrss from wait4. The comment in the implementation notes that this value is in kilobytes on Linux.

The edge cases need to be clear in the header. On Windows the run is not made and peakBytes is -1, and -1 is also what the caller gets if wait4 fails. Because the child starts as a fork of the test process, its peak never drops below what the test holds. So tests should compare two runs rather than use absolute numbers. The test should skip under the sanitizers and on non-POSIX systems, and check that a deletion and an update of 200,000 entries each stay within a small bound of the same edit of 10. The header needs <cstdint> for std::int64_t.